Save loading and writing reach the hub map and the player through a small set of link helpers instead of the real stage-select and player state. Because of that, the save tests cannot see what a load does to the hub's world, stage and entry point, and the tests set and read player positions through those same helpers rather than the player itself. I want the save code and its tests to work directly on the stage-select and player state the game uses, with the player placed at whole pixels on load. That way the tests check what a save really does.

Today the save-slot code talks to the hub through helpers from the hub-link header. ResetSaveSlotDefaults calls SetHubEntry(100, 300). LoadSaveData calls SetHubWorldAndStage(1, 1) and then SetPlayerPosition with the cursor slot's m_MapX and m_MapY. WriteSaveData stamps the date and then calls GetPlayerPosition into the cursor slot's map fields. The tests and the kill-test support code use the same SetPlayerPosition and GetPlayerPosition pair. The whole round trip is therefore checked only against the link helpers, and nothing confirms that g_StageSelect or g_Player end up where the game expects them.

The direct route is to drop the hub-link header and use the real objects. Resetting a slot writes g_StageSelect.mapX and mapY. Writing copies g_Player.posX and posY into the slot. Loading places the player with g_Player.SetPosition, passing each map coordinate through FloatToInt. The world and stage setter is only two assignments, so I keep it as a local helper in the save file's anonymous namespace next to CursorSlot. I prefer this to keeping the link layer and pointing it at the new state, because that layer would only forward calls, and the tests would still not be reading the real fields.

The conversion matters. The saved coordinates are floats, and the player is now set from integers, so a load lands on whole pixels. A saved Y of 360.5 comes back as 360, where before the exact float came back. The load test should compare posX and posY against the saved value cast to int and then back to float. I expect FloatToInt to truncate the way that cast does, but I still need to look at it, especially for negative values, where truncation and flooring give different results. Writing still copies the float position without change, so the packed bytes in the write test should be unaffected.

Several cases need pinning. On a full, successful load, world and stage become 1 and 1. When a file is rejected, g_SaveData must stay byte-identical, and world and stage should still be 0. That case relies on the load giving up before SetHubWorldAndStage runs, which I need to confirm in the reader. On a missing file, only the cursor slot is defaulted, so mapX and mapY read 100 and 300 while world and stage stay 0. When the cursor sits on a button (3, 4 or -1), IsSaveSlot fails, and a load must leave mapX at whatever the test set earlier instead of resetting it. ClearSaveSlot goes through the reset path, so after a clear the entry point should read 100 and 300. CopySaveSlot must keep the target's own hub position, whatever the player's current position is.

Outside the save file, the kill-test support code has to stop calling the link helpers. It sets g_Player.posX and posY directly, and it builds its expected stamp from those same fields. The test file swaps the hub-link include for the stage-select and player headers. The link helpers probably have other callers that still need checking before the header can go.

The tests only mean something if g_StageSelect and g_Player start from a known state in each test. Several assertions expect world and stage to be zero, so I need to check that the state reset run by the fixture clears both objects. Otherwise those expectations would depend on whichever test ran before.